Several engine calls (Seek, Update, OpenRecordset, OpenDatabase and Workspaces) check their one-value arguments at run time. On a mismatch they raise an error number, 3001 or 3265, that the real engine never gives for these cases, and we carry a message table entry and tests for it. The supported values should instead be stated as preconditions of the calls. These arguments are fixed by the callers, so an unsupported value is a programming mistake, not a runtime condition.

Right now `TableDef::OpenRecordset`, `Workspace::OpenDatabase`, `Recordset::Seek` and `Recordset::Update` each compare their argument against the single supported value and call `Raise(err::kInvalidArgument, ...)` when it differs. `DBEngine::Workspaces` raises `kItemNotFound` for any index other than 0. `kInvalidArgument` (3001) exists only for these checks, with its own entry in the message table and its own test rows. Every caller passes a literal, so a wrong value is a coding error. I would rather state that as a precondition and catch it with `assert` than keep a runtime error path. I could instead keep the checks and just reword the comments, but that leaves an error number with no real failure behind it.

So I'll change each header comment to say "Precondition:" along with the required value. In each body, `assert` replaces the raise, and the parameter gets `[[maybe_unused]]` so release builds stay quiet. In Seek and Update the assert now runs before `OpenState`. For a closed recordset that is harmless, because valid callers pass the supported value. `<cassert>` needs including where it is used, and the other engine source probably needs it too, which I still need to check. Then `kInvalidArgument` and its message go away. The tests for "Seek >=", "Update with options", `Workspaces(1)` and `OpenRecordset(2)` go too, because these are no longer observable failures. The remaining tests keep covering the real error numbers.